The API client turns a request that was cut short because its sign-in ended into the signed-out error. Today that mapping is written out twice, once in the authorized send path and once in the token refresh path. The two copies can drift apart. The rule should be stated once so both paths always report the same signed-out failure.

Today `send_authorized` and `refresh_tokens` each carry the same inline ternary. If `was_abandoned` reports the error, they return `Error(kSignedOutText)`; otherwise they pass the transport error through. Both requests are tied to a sign-in through `still_wanted` or `while_lasts`. An abandonment therefore always means the sign-in ended, and both paths must read it as signed out. Keeping two copies invites one to change without the other. I'll add a small helper in the file's anonymous area, beside `trim_trailing_slashes` and `session_of`. It takes the failure and returns either the signed-out error or the failure unchanged, and both call sites use it.

Behaviour should stay identical. A non-abandoned error still goes through as it is, and the 401 retry and refresh logic is untouched. An ApiClient member isn't needed, since the helper depends only on the error. Related work elsewhere tidies the same signed-out wording: a shared waiting text for uploads and a shared test constant. Existing tests, such as the refused-refresh and ended-sign-in cases, should keep passing. They pin down that a signed-out photo ends with the row waiting on `test::kWaitsForItsAccount`.